When a frame is added, removed or moved, or such a step is undone or redone, the tile map list has no way to refresh just that map's preview and title. Redrawing the whole list jumps it back to the top. The affected row should update in place, and the list should keep its scroll position.

Today the only way to paint the tile map list is DrawTileMapList. It draws every row and also resets TileMapViewScroll to the top. That suits a fresh load, but the new frame commands (add, remove, move earlier or later, and their undo and redo through ShowFrameStep) change a single map. Calling the full list redraw after each one would throw the user back to the top of the list. It also repaints every other map for nothing. So I want a per-row redraw that leaves the scroll alone.

I'll add DrawTileMapRow(MapIndex). It computes the row's top the same way the list lays rows out: 1 plus kRowHeight times (MapIndex minus 1). It fills that band across kListWidth in ButtonFace so the old preview and title don't show through. Then it reuses DrawRow, so the row looks exactly like a freshly drawn one. An index outside 1 to kMaps does nothing rather than painting outside the list.

Tests should pin down four things:
- the redrawn row reflects the current frames;
- neighbouring rows are untouched;
- the scroll position is unchanged;
- out-of-range indices are a no-op.